Register limits and choice lists in the UI are hard-coded: the speed list always covers codes 1 to 6, write handlers carry literal bounds like 247, 1000, 31 or 0xFFFF, and packet and receiver counts are fixed numbers. These drift from the device's register table. The UI should take ranges, steps and item lists from that table, so a table edit shows up everywhere at once.

Today the widget helpers build the speed list by looping speed codes 1 to 6 through BaudOfCode. The handlers in other files check typed values against literal bounds, for example 1..247 for addresses, 500..1000 for the UART2 pause, 0..31 for the MI parameter numbers and 0..0xFFFF for the PWM duty values. The register table already describes each field's min, max, step and items, so these copies are redundant and can go stale. I'll drive speedItems from FieldOf(reg::HR_int_scor) min..max. Item index still equals code minus 1 only if the table's min is 1; that needs a check.

I'll also add helpers for other widgets. One gives the item texts of a list, one gives those of a register whose values fall inside an inclusive value range, and setTableRange sets an UpDown from OfferMin/OfferMax and sets its increment only when step isn't 1. I'm not simply clamping to uint16 because the table can give a narrower range. Edge case: negative ints must be rejected before they are compared as unsigned. Tests should pin the speed list length, the range filter bounds, and the UpDown range and increment taken from the table.